When a hand scanner sends a barcode followed by Enter into the goods box of the main window, and neither the traded list nor the catalogue knows the code, nothing audible happens. The box clears and keeps focus, so a shop worker who is looking at the goods and not the screen cannot tell that the scan failed. An unknown all-digit code should ring the bell once, in both the traded list and the catalogue, and otherwise change nothing: no message box, no new order line, and focus stays in the box. A typed name that finds nothing should stay silent.

At the moment SearchTraded and SearchCatalog handle an empty answer the same way. When RecordCount(answer) is zero they reset the stored answer (TradedAnswer or CatalogAnswer), call FocusSearchBox and return false. That path gives no feedback at all. This is fine when someone types a name, because the list simply shows nothing. It is a real gap for scanned codes, because the person scanning never looks at the screen.

I want one small helper on TFrmMain that both failure branches call before refocusing. It trims the text and rings the bell only when the code is non-empty and made of digits only. That check is how I tell a scanner code apart from a typed name, so "ZZQXNOTHING" or a Hangul product name stays quiet. I would rather not ring inside ScanBarcode or FindPrice. Both search paths end here whenever nothing is found, so putting the bell at the point of failure covers the traded list and the catalogue in one place. It also means a code that the search does find never rings. Going through a shared RingBell, which the test can replace, keeps the sound itself out of the tests. The header needs the new declaration, and both the source and the test pull in the bell header.

The test should pin the count of bells exactly, not just that one rang. It needs these cases: a known code from the list gives zero bells; an all-zero code and a space-padded unknown code each give one; non-digit names give zero. For every case it should also check that the order line count stays at one, the box is empty, focus stays on EdtGN, and no message appears. It then switches to the catalogue with F1 and checks that an unknown code rings once there too. At the end it restores the bell hook.